Test fixtures set up the global library objects (walls, floors, ceilings, objects, item and monster definitions) by hand, one at a time. This duplicates production setup and can drift from it. Tests should reset every library the same way the program does, so that fixtures stay correct when libraries are added or changed.

Right now this fixture's SetUp calls WorldTest::SetUp, clears LoadingShared, and then does six separate std::make_unique assignments for Walls, Floors, Ceilings, Objects, ItemDefs and MonsterDefs. Only after that does it fill the first four with listed items. If a new library global is added, or construction of one changes, this list goes stale without any warning. So I want one shared routine, NewLibraries(), that recreates all the libraries, and the fixture should call it in place of the inline block. Other fixtures or production code that build these globals by hand should probably switch to it as well. That still needs a check.

Ordering matters. The loop after this point calls .get() on Walls, Floors, Ceilings and Objects, so NewLibraries must run before the loop and must leave all four non-null. LoadingShared is set to false first. It is probably harmless whether the routine reads it, but I keep the same order anyway. A test should confirm that the libraries are fresh and empty after SetUp, and that the items the loop adds land in the right lists.